The SMTP session repeats the same start-an-async-operation-then-wait boilerplate for every transport read and write, in write(), read_reply() and the QUIT sequence in goodbye(). Those copies have to be kept in sync by hand. The same behaviour should live in one place so the copies cannot drift apart.

Today write(), read_reply() and goodbye() each set up an error_code initialised to kPending and a byte count. Each issues async_write_some or async_read_some with a lambda that captures both, then drives the event loop. write() and read_reply() wait through run() with their own Wait kind. goodbye() probably waits on run_until(deadline). Only the wait policy differs between them. So I will factor out two helpers, write_some and read_some, that take the wait as a std::function<bool()>. They report the error, the byte count and whether the wait gave up.

I am passing a callable instead of a Wait enum because goodbye() waits against an absolute deadline rather than a Wait kind. read_some appends to inbox_ only on success and before returning, which keeps today's order in read_reply(): bail on timeout, then on error. Callers still trim their buffer by the bytes written. Tests should pin down partial writes, timeouts during a read or write, and the QUIT deadline.